Several settings dialogs, including the exchange-rate dialog and the tax dialog, each build their own OK and Cancel buttons by hand. Each sets the object names, marks OK as default, wires Cancel to reject and stacks the two in a right-hand column. This copy-paste has already drifted in small ways, such as where the default is set. All these dialogs should get the identical button pair and column from one place, with unchanged behaviour, object names and labels.

DialogDoll creates OKButton and CancelButton itself: "OK" as the default with object name OKButton, "ｷｬﾝｾﾙ" named CancelButton. It then builds a QVBoxLayout with both buttons and a stretch, and connects CancelButton to QDialog::reject. DialogTax and DialogFont do the same thing, except the order of calls differs and DialogFont sets the default in its constructor rather than where it builds the buttons. I want one helper, makeOkCancelButtons, that takes the dialog and returns both buttons. It has to own everything common: parenting to the dialog, labels, object names, setDefault(true) on OK, and the Cancel-to-reject connection. A second helper, okCancelColumn, returns the vertical layout with the trailing stretch. The OK handler stays per dialog because each validates and accepts differently.

Each dialog keeps its OKButton and CancelButton members, assigned from the returned pair, so later code and object-name lookups keep working. The local connect to reject has to go, or Cancel would be wired twice. In DialogDoll the QVBoxLayout include becomes unused. A test should open each dialog and check that child buttons named OKButton and CancelButton exist with the same labels, that OK is the default, that clicking Cancel rejects the dialog, and that Enter still goes to OK.